Several behaviours in the filter code are intentional departures from what a reader might expect. Subnormal filter history is flushed to zero, and unusable inputs are processed as 0.0. Today nothing at those spots says the behaviour is deliberate or where the reasoning is written. Readers may take them for bugs and "fix" them. Each such spot should point to the project's record of deliberate choices.

flushHistory turns a subnormal low or high history value into +0.0 and leaves every other value alone. guardInput passes usable input through unchanged. It maps NaN, infinities, magnitudes beyond kLargestInput, subnormals and -0.0 to +0.0. The existing comments explain what each function does but not that it was chosen on purpose. Someone comparing against a reference filter could see silent substitution of zero, or flushing of tiny history, as a defect.

I'll add a one-line marker above each function naming the choice and pointing to docs/deliberate-choices.md. This matches the same annotation going onto the other intentional quirks in the project. The alternative is to expand the local comments with the full rationale, but that would scatter the justification. One shared document keeps it in one place. The code itself doesn't change, so no behaviour or test changes. Still, that document needs entries whose wording matches these markers, and that wants a check.